With paging on and bounces off, a drag that carries the content exactly onto a new page's edge ends with nothing left to animate. The delegate then hears only "end dragging" and never "end decelerating," so the page change goes unannounced. Any page change should end with end-decelerating, whether the release is slow or a flick. A drag that returns to its starting page should still report only end-dragging.

In endDrag, `moves` is true only when the motion kind is not None and it either decelerates or has a `target` different from the current offset `off`. A non-bouncing pager stops dead at the edge during the drag, so on release `target == off`. `moves` is then false, scrollViewDidEndDragging gets false, and we return before the deceleration path that would later announce the end. The page did change, since `target` differs from `dragStart_`, but nothing reports it.

I'd treat that as a snap of zero length. When `paging_` is set, `target == off` and `target != dragStart_`, I set `m.duration = 0` and count it as moving. The normal decelerating path then runs and finishes at once, with no special event path to keep in sync. Keying on `dragStart_` means a drag back to its starting page still reports only end-dragging. The test should cover a slow release and a flick, both ending with "endDecelerating" and the offset unchanged after the snap duration, plus a return-to-start drag ending with "endDragging".